The six-bit record encoder for file transfer packs each group of three bytes into four printable characters inline, with padding checks on every iteration of the loop. That packing step should be written once so it can be reused wherever the same three-to-four encoding is needed, and so the encoder's main loop reads simply. The encoded output must stay byte-for-byte identical for every chunk length, including the zero-padded final group, so existing transfers keep decoding correctly.

Right now utsXferEncode6 clamps the length to between 0 and MCS_XFER_CHUNK, then walks the chunk three bytes at a time. Each pass reads a, b and c, substituting zero for b or c when they run past n, and writes four characters: each holds six bits plus 0x20. So the bit packing and the padding rule are mixed into one loop body, and the bounds checks run on every group even though only the last one can be short.

I want to pull the packing of three bytes into four characters into a small file-local helper that writes to an output pointer and returns the advanced pointer. The encoder then loops only over whole groups (while g + 3 <= n) and handles a short tail once afterwards, padding with zeros. I prefer this to keeping the ternaries inside the loop: the padding rule becomes explicit, and the packing can probably serve other encoders that need the same six-bit form. Returning the pointer lets the length fall out as o - record rather than tracking a separate counter.

For the edge cases, when the tail has one byte left, g + 1 < n is false, so b and c are both zero. With two bytes left, b is taken from the chunk and c is zero. This matches the old behaviour. When n is 0 or the length is negative, no group is written and the result is 0. A test should encode chunks of every length from 0 up to MCS_XFER_CHUNK, covering n % 3 of 0, 1 and 2. It should check that the returned length is four times the group count and that utsXferDecode6 gives the original bytes back.